Rotated text drawn by the raster backend loses its minus signs. When a font has a non-zero escapement that is not a multiple of 90 degrees, the thin minus glyph is drawn without smoothing and comes out as two or three stray pixels, so a label like "-26.388" reads as ".26.388". This misleads anyone reading turned result numbers on diagrams. A minus in turned text should stay clearly visible at any angle. It should keep at least as many pixels as the level glyph and be about as long as most of a digit. Level and right-angle text should not change.

ExtTextOut sets the font matrix and options on m_cr and draws the shaped glyphs with cairo_show_glyphs, and that is all it does for the glyphs. Text is drawn unsmoothed. For a level or quarter-turned font the hyphen sits on whole pixels and keeps its ink. At an oblique escapement its one-pixel-high box is sampled across a slanted grid, and only a few pixel centres fall inside it. The cause is the glyph's thinness, not the layout, so the fix belongs right after the glyphs are shown, while m_cr still holds the text's turned frame.

One option is to turn on antialiasing for rotated text. That changes how every glyph looks and probably breaks the binary-colour raster output elsewhere, so I won't. Instead I'll paint a filled bar over each minus glyph in the same turned frame. To do that I get the minus glyph index from the scaled font with cairo_scaled_font_text_to_glyphs on "-", and its ink extents with cairo_scaled_font_glyph_extents. Any glyph in the run with that index gets a rectangle centred on its ink. The rectangle is at least 1.5 units thick. Its length is the largest of the glyph's width, three quarters of the advance of "0", and 4. I fill all the rectangles in one cairo_fill, which uses the text colour already set as the source.

For edge cases: I return early when the text has no '-', when the lookup fails or gives other than exactly one glyph, and when the glyph has zero width. The glyph array from the lookup must be freed on every path. I call the helper only when std::fmod(lfEscapement, 900) is non-zero, so level and right-angle output stays exactly as before. The new private method also needs a declaration in the backend header.

The test should draw a lone "-" in 12-pixel Arial at escapements 0, 300, 450, 1350 and 3300. It should count the black pixels and check that every turned case has at least as many as the level one. It should also check that the ink box's diagonal is longer than 0.7 of the width of "0" for every non-zero angle.